Today the font designer edits one glyph at a time. There is no way to apply a transform across a range of characters, and no way to see the font as it really appears on screen. A character range picked in the character map is thrown away. Users want transforms that work on a selected range and are reached from their own keys. They also want to type a line and preview it in the font being edited, in 8-dot cells and in VGA 9-dot cells. The selection should stay visible as they move between characters.

At present `TFontDesigner` handles keys itself. `HandleEvent` first gives each event to `HandleHistoryKey` and then falls through to the command switch. `ChooseCharacter` looks only at the code that `GetCharMap()->ShowModal()` returns. Any range the map records is never read. I want the transforms, the range selection and the text preview gathered in one helper object, `TGlyphTools`, rather than added as more cases to the designer's already long switch. The designer owns it through a `unique_ptr`. I create it at the end of `BuildWindow`, once `MainWindow` and `Editor` exist, because it holds references to both. I reset it in `Done`, together with the dialog pointers being cleared, so it does not outlive the window it refers to.

For wiring, `HandleEvent` asks `Tools->HandleKey` right after the history keys, and returns if the tools consume the key. `ChooseCharacter` keeps a reference to the map so it can read `PickedFirst` and `PickedLast` after the modal closes. It passes the range on only when `PickedFirst >= 0`. `ShowCurrentCharacter` calls `Tools->ShowSelection()` so the range highlight is redrawn together with the glyph and labels. Every one of these calls dereferences `Tools`, so they must not run before `BuildWindow` or after `Done`. I still need to confirm that ordering. Tests should check three things: a range picked in the map reaches the tools, cancelling the map leaves the selection alone, and a tool key does not also reach the command switch.